Undo does not work for two morph-target edits. After removing unused targets (those whose path no mesh holds), undo does not bring the removed targets back. After pasting targets from the clipboard, with or without renaming the path, undo leaves the pasted targets in the list. Both should behave like deleting, renaming and moving a target. Undo should restore the list and the scene's bytes exactly, and redo should apply the edit again. An edit that runs out of memory should be taken back whole. A call that changes nothing should leave no undo step. Users should be able to trust undo after a mistaken paste or cleanup.

`RemoveUnusedTargets` walks `morphTargets` and, for each target where `GetMorphIndex(groupName)` answers -2, relinks its neighbours through `prev` and `next` by hand and deletes it. Nothing is recorded for the step. `PasteMorphTargets` clones clipboard targets straight into the list, both in the plain branch and in the renaming branch. The renaming branch also calls `RemoveUnusedTargets` first. So neither edit leaves anything for `UndoEdit` to return to. A merge or split that is undone keeps the pasted targets and loses the removed ones. The delete, rename and move edits already go through `SaveMorphTargetsForUndo`, and these two simply never call it.

I will call `SaveMorphTargetsForUndo` in each of the three places, right before the list actually changes. In `RemoveUnusedTargets` that is once a target is found to be unused. In both paste branches it is just before each clone is added. I could save once at the top of each function, but then a remove with every path held, or a paste where every target is already present, would still keep a copy of the list and produce an empty undo step. Saving only where a mutation follows keeps those calls stepless. This relies on the save copying only once per step, which is probably how it already works for the other edits; I should confirm that. While I am in `RemoveUnusedTargets` I will replace the hand relinking with `target->Unlink()`.

Failure handling needs care. If the save fails, the function must return before touching the list. `RemoveUnusedTargets` just returns; the paste returns its current `result`. The renaming paste calls `RemoveUnusedTargets` first, and that call can now fail while saving. The paste must then check `SceneFailed()` and stop rather than go on renaming and adding onto a half-done step. I will also note both behaviours in the header comments: each is an edit of the step, and a call that changes nothing leaves the step as it was.

For the tests, the existing delete/rename/move test already has the exact checks I want. It undoes and redoes twice and compares `MorphDump` and `SceneBytes`, and it checks that a committed edit stays. It then runs `SceneCommandSurvivesAllocationFailures` and a `ForEachAllocationFailure` sweep that undoes after each failure. I will lift that loop body into `ExpectTargetEditUndoes`, taking a `TargetEdit` case, and do the same for the no-op loop. The no-op helper gains one check: after `UndoEdit(0)`, `morphTargets.List()` must be the very same pointer as before. That pins down that no copy was taken, not merely that the bytes match.

The new cases need a scene with a target whose path no mesh holds. `WithStrayTarget` builds it by cloning "out", giving the clone an unheld group name, adding it and committing. The pastes need a clipboard list. `ClipboardTargets` clears `EngGlobalM()`, installs a fresh `MItemList` and fills it with clones of "up" under the given names. Because the allocation sweep calls `make` many times, each `make` must set the clipboard itself rather than rely on setup done once. The test clears the global clipboard at the end so it does not leak into other tests.

The cases to cover are a plain remove of the stray target, and a plain paste with one new and one existing name. Two renaming pastes complete the set: one on the ordinary scene and one where unused targets are removed first inside the paste. For no-ops I will use a remove when every path is held, a paste of targets all present, and a renaming paste of an empty clipboard. I will also pin the answers: -2 when a target is skipped as already present, and 1001 for the renaming paste onto the stray-target scene.